Stored output settings are quietly overridden when the workbook writer is reported missing: an Excel-only output choice falls back to none and the one-workbook box is cleared. Since workbooks are now always written with a built-in writer, saved output choices should load exactly as stored.

Right now SearchOptions::readFrom reads the output mode and the one-workbook flag and then checks defaults.workbookWriterInstalled. When that is false, it resets ExcelFilesOnly to OutputMode::None and forces oneExcelWorkbook to false. That assumption dates from when the writer was an outside install. The general tab now shows the built-in writer's version, so the check no longer guards anything real. It only lets a saved choice get lost. I am removing that branch completely instead of keeping it behind a flag that is always true. I am also dropping workbookWriterInstalled from StoreDefaults, so resultFolder is the only field left. Every brace-initialised StoreDefaults then loses its leading bool. The test fixture and the reload test need that, and any other callers probably need a look.

With the branch gone, the later-true-wins ordering among the readOption calls decides the mode by itself. The tests keep checking that ordering and that a saved-then-reloaded options object matches. The case that simulated a missing writer has nothing left to check, so it goes.